The component framework types (Component, ComponentPtr, Event, MethodRef, PropInfo and the rest) are moving out of the top-level corvane namespace into their own nested namespace. The codebase, this test fixture included, has to keep compiling and behave exactly as before.

This test file relies on the component types being visible from the enclosing namespace. FakeForm derives from Component next to data::DataModuleOwner, and the ConnectedModule fixture holds a ComponentPtr<FakeForm> built with makeComponent. Once the types live in corvane::component, the unqualified names no longer resolve here. I could add a using-declaration near the top, the way most other files handle it. But this file only names the types in two places, so I would rather qualify them directly as component::Component and component::ComponentPtr. That keeps it in line with how the other headers and declarations spell out the namespace.

makeComponent stays unqualified. I am assuming it is still reachable from here, through argument-dependent lookup or a declaration elsewhere, but I still need to check that. Nothing else about FakeForm's behaviour changes. The existing data module tests passing unchanged is the check that matters. No new test is needed, because this is purely a rename.